The client has no way to show what happened during a send. When a server refuses a message, an administrator cannot see the dialogue with it. We want a --verbose launch option that writes each send's transcript to stderr. The password and the message body must never appear in it. Help and bad options should be answered without needing a display. The program's own arguments must never be read by Qt: a file named "-reverse" is a file to open, not a Qt option.

Right now main builds QApplication from the real argc and argv first. Only afterwards does it take the leftover arguments through LaunchArguments::commandLine, relying on Qt having already pulled out its own options. So Qt reads a file called "-reverse" as its own switch. Nothing can be answered before a display is opened. And there is nowhere to carry a flag such as verbose through to the component. I'll parse argv into a CommandLine before any Qt object exists. If its answer() returns a status (help, or an error), main returns that status at once. Then QApplication gets a count of 1, so Qt sees only the program name. The component is built on its own line so that setVerbose(command.verbose) can be called before it is passed to Form1. The form opens command.arguments, which takes the place of the mid(1) call.

The test harness has to match this. Its "open" mode should run the same parse, with "--" included and a dummy program name in front. It also needs to strip its own --verbose and pass it to the component. Tests should check the following: "--" handling, that a dash-led filename is opened as a file, and that help exits without a display. They should also check that a failed send's transcript shows the refused command and reply, the port and TLS, while the password in every encoded form stays masked.